Locale-aware number formats (NLNUM, NLPCTI, NLMNY) misbehave when a caller passes an enormous decimals count, such as INT32_MAX. Any decimals count too large for the field should give the same status and text as a modestly oversized one, with no hang, overflow or odd output.

The locale number formats take a decimals argument straight from the caller, and I suspect a huge value is used as-is somewhere in building the digit string. That could mean arithmetic on width plus decimals that overflows int32, or a buffer or loop sized by the decimals count. Nothing stops a hostile caller from passing INT32_MAX. A field of width 20 can never show more digits than it has room for, and 12.25 has only four significant digits. So once precision is past the width, more decimals cannot change the result. The formatter probably needs to clamp decimals to something tied to the width before doing any arithmetic with it, rather than reject the call, so that behavior stays continuous with ordinary oversized counts.

The test should pin this equivalence down. For each of the three names, run 12.25 at width 20 with decimals 21 as the baseline. Then check that INT32_MAX and 1<<20 give the same status and text. I don't assert the exact text, only that these precisions all agree.